When the primary variable read back for a zero adjustment or range setting is not a number, the confirmation question shows a meaningless "nan" value. It should show the same dashes the LCD readouts use when nothing was measured, so the user isn't asked to confirm a bogus number.

Right now DefaultDeviceWidget::on_btnAdjustZero_clicked formats the PV with QString::number(double(device->parameterFloat("PV")), 'f', 3). It does this after readPrimaryVariable succeeds. If the instrument answered NaN, the question names that NaN as though it were a value. MainDeviceWidget::saveRangeByPV and DrumelWidget's zero and gain handlers repeat the same formatting. Readout already knows what "not measured" means through isMeasured, and show() puts "----" on the LCDs. So I want a Readout::questionText that keeps the three-decimal format and returns the same dashes when isMeasured says no. I'll share the dash string as one constant so the LCD and the question can't drift apart. Each caller passes the raw QVariant (device->parameter("PV")) instead of a float, which means isMeasured sees the real value.

For Drumel gain, the existing path already refuses NaN with a "not a number" error before any prompt. Using questionText there changes nothing visible, but it keeps the formatting in one place. The test should pin down that a NaN PV on zero still prompts, with "value=---- " in the text. It should also check that gain still sends no prompt and reports the error.